The emulated TEF manager can either ignore every request or answer them all. It cannot approve a card and then never acknowledge the confirmation (CNF) or the undo (NCN). We need a way to turn that on, so tests can check that the register reports the card as pending, exits with the right code, and settles the card on the next start.

The flags table maps each manager control setting to a Settings member and a Portuguese description. Today it holds "absent", "no-ack", "wrong-id" and "decline". "no-ack" stops the manager from ever writing a status, so the sale stalls at the very first request. That is too early to reach the case where the card is approved and the coupon printed, but the settlement never gets a reply. I am adding a "no-ack-settle" entry bound to Settings::no_ack_settle, with a description saying that it takes CNF and NCN and never confirms them.

Other changes go with it. Settings needs the new bool. Manager::respond must skip the status when no_ack_settle is set and the command is CNF or NCN. Tests should drive it through manager.ctl with "no-ack-settle=1". They should pin down that the register exits 3, that the journal shows PENDENTE, and that after the control is cleared the next start marks the card CONFIRMADA.